Forced port probing on Linux disagrees with the port list. A ttyS that the kernel keeps without a UART behind it is left out of the list, but probing it by name can still report it as a port. A device path that opens but is no serial port, such as a plain file, does not get a clear "not a serial port" answer. A port that a terminal program holds through a UUCP lock file is not shown as in use, either when probed or in the forced list. Probing and listing should give the same answers, so users are not offered ports that don't exist or are busy.

The listing side of `LinuxPortSource` already decides which ttyS entries have hardware by reading the class folder. That is why the existing test expects ttyS0 and ttyUSB0 in natural order and expects `Probe("ttyS7")` to give `kPortNotFound`. Probing is a separate path, and it answers from the device node. A ttyS the kernel keeps without a UART has a node that can open, so probing can call it a port even though the list leaves it out. Probing never consults lock files, so a port held by a terminal program through `LCK..name` looks free.

I want `Probe` to ask the same question the listing asks first, and only then open the node. A ttyS without a UART gives `kPortNotFound` however its node behaves. A node that is reached but is no terminal gives `kNotSerialPort`. That code already matters on the open path, where a directory or a plain file should give it instead of something misleading like -21 for EISDIR. The lock directory becomes a constructor argument of `LinuxPortSource`, so tests can point it at a temp folder. A lock naming a live process other than us means `kPortInUse`. Stale, garbage and self-owned locks should not count, which matches the cases pinned down for `PosixPort`.

Because `Probe` now really opens the node, the old `Probe("ttyS0") == 1` check in the listing test probably no longer holds, since that fixture's dev entries are plain files. I drop that check and keep the ttyS7 one. In the new test I replace dev/ttyS0 and dev/ttyS1 with symlinks to a pty, so both open like real terminals. Only the sysfs data should then tell them apart: ttyS1 gives not found and ttyS0 gives 1. ttyS10 stays a plain file and should give `kNotSerialPort`.

The test then writes a lock for ttyS0 holding the parent's pid, a process that is surely alive and not us. `Probe` must then give `kPortInUse`. A forced `CommPortEnum` with this source must return exactly one entry, ttyS0, with `inUse` set to 1. ttyS10 and ttyUSB0 drop out because their nodes are plain files. This ties the list and the probe together in one place.